In the colour settings window, turning splicing off disables only the nine offset scroll bars. The numeric read-outs beside them stay at full contrast and still look live, so users cannot tell at a glance that the splice position adjustments do nothing right now. The whole "拼图位置调整" section, read-outs included, should look inactive whenever splicing is off.

Today setOffsetsEnabled loops over the HScroll array and enables or disables each scroll bar. The m_offsetValues labels that show each channel's offset are never touched, and neither is anything else in the group box, so they keep their normal look while the bars beside them grey out. The mismatch is misleading. Rather than add a second loop over m_offsetValues, and any further loop for later additions, I'll keep the QGroupBox as a member and disable it as a whole. Qt passes the disabled state down to every child, so the bars, read-outs and the group title all grey together. It also covers anything placed in the grid later without more code.

This needs m_offsetFrame declared in the header with a forward declaration of QGroupBox, initialised to nullptr and set in the constructor before the grid is built. setOffsetsEnabled must run only after construction so the pointer is valid, and that probably needs a check at the callers. Re-enabling the group box turns the bars back on, since none of them is disabled on its own. A test should toggle splicing off and on and check that the bars and labels report isEnabled false, then true.